There are two appliers for delta changes: one that writes the new text from the old value's text, and one that changes a value already read into a tree. Each reads the change format on its own: the [kind, body] head, the array pieces and the text pieces, plus its own number parsing and refusal. That is two copies of the same grammar, and they can drift until one applier accepts a change the other refuses. I want the format read in one place, so both appliers agree on what a well-formed change is. Behaviour must stay as it is today.

Today `Applier` and `TreeApplier` each hold a `const TextIndex& c_`, their own static `refuse()` that throws `Failure(kDeltaMismatch)`, and identical copies of `number()`. Each `apply` repeats the head check: depth within `kMaxDepth`, the change opening with '[', exactly two parts, a kind of 0 to 3. Each `array` walks the pieces itself. It requires a non-empty '[' list, takes kind 1 as fresh items and kinds 0 and 2 as exactly three parts. Each `text` checks `fields.size()` together with the leading number, rejects a copy whose `count > SIZE_MAX - start`, and refuses anything else. The two readings match now only because the code was copied.

The need is separation. Part of that code asks whether a change is well formed, and that answer should never differ between the appliers. The rest asks whether the change fits the old value: an index in range, a literal that really is a quoted string, a byte offset that lands on a character. That part is legitimately different, because one side works on bytes and the other on decoded `core::Json`. So I'll pull the first part into a `ChangeReader` base that both appliers inherit privately. It holds `c_`, `refuse`, `number` and a `head()` that returns kind and body. It also has `arrayPieces` and `textPieces`, which decode each piece into a small struct and hand it to a visitor lambda.

I'm using a visitor rather than returning a vector of pieces. `Applier::array` writes output as it goes, and the kind-2 branch recurses into `apply`. A callback keeps that streaming order and avoids an allocation per array. Kind-1 fresh items can be a `std::span` over the parts the reader already has. The visitor is called inside the loop, so the `parts` vector is still alive when the span is used. Templates on the visitor keep it cheap.

The fit checks stay in each applier. `Applier` still refuses `start >= items.size()` and checks `count` against what remains. `TreeApplier` keeps its own bounds test and `take`. The quote check on a text literal stays in `Applier::text`, and `readJson` plus `is_string` stays in the tree version, because those judge the literal against each applier's own representation. I'll move the `SIZE_MAX` overflow check into `textPieces`, since it is purely about the numbers. `TreeApplier::apply` keeps its extra `limits_.maxDepth` test ahead of `head`. The '[' checks on `pieces` fold into the readers. `TreeApplier::array` probably has its own opening check in a part I'm not rewriting, and that still needs a look, though a second check is harmless. Inside `TreeApplier::apply` the local named `read` shadows the member function, so the call becomes `this->read`. The switch `default` can now mean text, since `head` has already refused any kind above 3. I'll add includes for `<span>`, `<string>` and `<vector>`.

Failures must keep the same meaning. Every refusal was and remains `kDeltaMismatch`. Only the order of checks within a single change shifts slightly, for example a kind-0 array piece's count is now read before `Applier` checks its start against the old array. That order can't be observed, since the exception is the same.

Tests should apply the same changes through both appliers and compare. A valid mix of copy, insert and nested change pieces should give equal results. Malformed changes should be refused by both: a kind of 4, a head with one or three parts, an empty array piece, a kind-0 piece with two fields, a text piece with kind 2, and a copy whose count overflows when added to start. Depth past `kMaxDepth` should be refused by both, and depth past `limits_.maxDepth` by the tree applier.